A movie whose file is damaged partway through plays up to the damage and then stops quietly. This happens when a read fails mid-file or when the file was cut short by an interrupted copy or download. Nothing tells the player or the maintainer why it ended early. A file that is bad from the start already gets a file-fault line ("cannot play the movie"), but later damage gets none. The wanted outcome: damage met during playback is told once per movie, in the same one-line file-fault style. Playback still ends where it does today, and no note is left behind, since the game itself reports nothing failed.

Today OpenMovie handles only faults found at open time. When the stream is null and the fault has a reason, it notes either an open fault with the error number or a damaged-file fault, then reports with the literal "cannot play the movie". UpdateMovie sets the volume and calls PlatUpdateMovie. When that returns false it closes the movie and returns 1. Whatever went wrong in the movie's thread is never surfaced. The platform side now records a failed read's errno and a cut-short flag, the latter set when the data ends more than kCutSlackMs before the container's length, and exposes them through PlatTakeMovieDamage, which hands the damage over once. The fault struct's field is also renamed from openError to error, because it now covers read errors as well as open errors. OpenMovie has to follow that rename.

I add a small TellMovieDamage helper and call it after every PlatUpdateMovie, before acting on the result. Ordering matters. The damage usually surfaces on the very update that ends the movie, and CloseMovie would drop the stream before I could ask. I capture the running flag first, tell, then close. The fault is formatted with FormatOpenFault or FormatFileFault into a local FileFault and printed with PrintFileFault. It does not go through NoteFileFault/ReportFileFault, because reporting would leave a note that the game treats as a failure, and here nothing the game cares about failed. This mirrors the sound stream, which prints its mid-entry damage the same way. The "cannot play the movie" wording moves into a constant so both paths say the same thing.

The once-per-movie rule probably lives in the platform's damageTaken flag, so calling the helper every frame is cheap and cannot repeat the line. Tests should pin down that a truncated file is told exactly once and ends as before, and that the same file whole tells nothing. They should cover AVI and duration-based containers, with and without sound.